Today the tool opens a disc image only when it is a cue sheet (along with, probably, plain ISO files handled elsewhere). Users who have images from CloneCD (.ccd/.img/.sub), Alcohol (.mds/.mdf), cdrdao (.toc), Nero (.nrg) or MAME (.chd) are refused. We want these formats to open by their file endings. When a user points at a file that only holds sectors or subchannel data, and a descriptor sits next to it, the tool should name the descriptor to give instead. A lone .img or .mdf with no descriptor should still open as an ordinary 2048-byte image, since other tools write such files.

The format table, kFormats, picks an opener by lower-case file ending. Right now it holds a single entry, .cue mapped to open_cue_sectors. Every other image goes through open_iso_file, which calls open_raw_track with a RawTrack whose sector size is 2048. I assume the other parsers live in their own headers, alcohol_image.h, cdrdao_image.h, chd_image.h, clonecd_image.h and nero_image.h. So for .ccd, .mds, .toc, .nrg and .chd I only need to include those headers and add one row each, pointing at their open_*_sectors functions. The shared limit kMaxImageDescriptorBytes sets a cap on the .ccd and .mds readers, and those readers still need a look to confirm they honour it.

The harder cases are the data files that sit beside a descriptor. A CloneCD .img and an Alcohol .mdf may hold raw 2352-byte sectors, and nothing in them says where the tracks lie. Reading them as ISO would produce garbage quietly. Refusing them outright would break the many 2048-byte .img and .mdf files made by other tools. So I add a helper, open_described. It swaps the extension for both the lower-case and the upper-case descriptor name, because these images often come from Windows in capitals. If either name is a regular file, it fails with a message that names the descriptor. Otherwise it falls back to open_iso_file. It passes an error_code to is_regular_file, so a stat failure counts as "no descriptor" and does not throw. A .sub file never holds sector data, so it always fails with a pointer to the .ccd.

Tests should pin down several cases. A .img with a sibling .ccd, and one with .CCD, must be refused, and the message must name that path. A .img with no sibling must open at 2048 bytes per sector. The same two checks apply to .mdf with .mds and .MDS. A .sub must always be refused. Each new descriptor ending, including ones given in upper case, must reach its own parser.